Writing a "Velmont" or "VelmontEnhanced" file whose samples per scan times channels make a scan block larger than the buffer readers hold a block in produces a file that cannot be read back. It also forces a huge pad on the last scan. Header writing should refuse such layouts up front, create no file, and document the limit.

Today WriteRecordedHeader rejects only a channel count of zero or above kMaxChannels, samples_per_scan of zero, and, for the enhanced format, a segment table holding too many channels. Any other samples_per_scan is accepted. Readers hold one scan block at a time in a work buffer of kWorkBufferBytes, so an oversized block writes fine but cannot be read back, and closing pads the last scan out to that size. I compute the block as kStampBytes plus S × channels × 2 bytes for plain "Velmont" (the enhanced format has no stamp) and return TAVIO_E_FORMAT if it exceeds the buffer. I do the arithmetic in uint64_t so a large S times 128 channels cannot wrap. I put the check before fopen, so the existing promise that no file is created and no write file stays open still holds.

The public header comment for 214 needs to mention the new limit. A test should pin the exact boundary on each side, for two channels in both formats, using the 4,096,100-byte buffer and a 24-byte stamp. It should also cover a negative S being rejected. On success it must close and remove the file; on failure no file should exist.